Several sources no longer match what the project's formatter produces. Some calls and declarations are wrapped although they would fit on one line, while others run past the limit. Trailing comments are misaligned, and short loops and initializer tables are laid out by hand. Running the formatter rewrites these files, so unrelated edits pick up layout noise. The wanted outcome is that the code, its header and its tests all match the formatter output, with behaviour left exactly as it is.

Today `choose_gateway` wraps the `dhcp` condition after the `||`, and its `param` ternary runs as one long line. In `connectivity_check_with`, the "can not get gateway IP address" `console` call is split over two lines, and `traffic_record` has its parameter list split after `interval_hours`. The formatter lays these out differently. The condition goes onto its own continuation line, the ternary gets wrapped, and the `console` call and the `traffic_record` signature each fit on one line. None of this touches logic. The mode comparison stays an exact `strcmp` against "DHCP". An unreadable mode still means DHCP, and the message text and format arguments stay the same. I'd rather take the formatter's output as it is than hand-tune the layout or wrap regions in formatting-off comments. Either of those would just reopen the churn on the next run.

The header declaration of `traffic_record` needs the same one-line form so it keeps matching the definition. The test files get the same treatment. Trailing comments are realigned. A single-statement `for` over the bad hosts collapses onto one line. The speed-test and disconnect-event case tables go one entry per line or into aligned columns, and long assertions are re-broken. In the tests I'll check that adjacent string literals stay separate pieces joined by concatenation, so every expected message is byte-for-byte what it was. No new test is needed. The existing suite should pass untouched, and running the formatter again over these files should leave them unchanged.